Corvale only works as a command-line stopgap right now. It needs a folder argument, walks it, and prints the path, item count and byte total. It has no window at all. Now that the analysis window exists, starting the program should open that window. A folder on the command line should be optional, and when one is given its analysis should start at once. Help and version output should keep working on a machine without a display. Bad arguments, meaning more than one folder or a path that is not a folder, should be reported clearly and end with a non-zero status.

Today main checks argc, prints a usage line and returns 2 if no folder is given. Otherwise it runs FolderVisualData::visualizePath synchronously on argv[1]. It prints the root's path, count and size, or prints "nothing walked" and returns 1 if the walk yields no root. The header comment says this only lasts "until the window exists". With StorageWindowController and a floating window controller now available, the entry point should build a Qt application and show the window.

I want QCommandLineParser for --help, --version and the positional FOLDER. That means the application object has to exist before parsing. A QApplication needs a display, though, and help or version on a headless box should not fail just because no GUI platform can load. So I scan argv first, stopping at "--", for the help and version spellings the parser recognises: -h, --help, -?, --help-all, -v and --version. If one is present I create a plain QCoreApplication, otherwise a QApplication, and hold it through a unique_ptr to the base class. Parsing inside QApplication alone would be simpler but would break that case. The organization name, application name and CORVALE_VERSION have to be set before process(), so --version prints the right string.

For the arguments, more than one positional prints a translated "Give at most one folder." and returns 2. A path that is not a directory prints "<path>: not a folder" and returns 2 as well. A valid folder is made absolute and encoded with QFile::encodeName into a QByteArray, because openFolder takes bytes. With no folder the window simply opens in its welcome state.

A bare X server with no desktop theme leaves the buttons' theme icons empty. So when the fallback theme name is empty or "hicolor" I set it to Adwaita. The window lives in its own scope. I show it, call storageController()->openFolder when a folder was given, and run exec. After the window is destroyed a walk may still be running on the global thread pool, since AnalysisRun tasks go there and the controller asks them to stop. So I call QThreadPool::globalInstance()->waitForDone() before the application object goes away, then return exec's status. The old printed totals disappear. Any script that relied on them would need a look, though probably nothing does.

Tests should cover the following. --help and --version succeed with no display (QT_QPA_PLATFORM unset, no DISPLAY). Two positionals and a regular file both exit with 2 and the right message. A valid folder reaches openFolder as an absolute path. Quitting during a walk exits cleanly without a crash. The build also has to define CORVALE_VERSION and link the Widgets module.